The window benchmarks carry their own private helper that reads this process's resident memory. Other benchmarks probably need the same reading, and copying the helper into each one invites drift. The memory reading should live in one shared place that every benchmark calls.

Right now this benchmark file defines a local rss_kb() in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmRSS:", parses the number after it with atol, and returns 0 if no such line turns up. BM_fenster_bauen_und_zeigen calls it after the window is shown and exposed. The result is divided by 1024 and reported as the RSS_MB counter. The measurement is fine. The trouble is that it sits in one benchmark file, and any other benchmark that wants the same counter would have to copy it.

I'll move the function into a shared header, speicher.h, under kw::bench. This file then includes that header and calls kw::bench::rss_kb(), and the local copy goes away. The shared version has to keep the same behaviour: kB units and a return of 0 on a missing line. Otherwise RSS_MB would shift from what the benchmark reports today. The build setup probably needs a look so this target can find the header. I should also check whether <fstream> is still needed here once the function is gone.